The image reader trusts the sizes written in a file's header when it sets aside memory. A small PNG or BMP that announces huge dimensions can make it reserve hundreds of megabytes, or fail, before it has read any pixel data. The reader should keep a fixed cap on PNG row data: refuse anything past it before reserving memory, and accept anything at or under it. Within the cap, and for BMPs, it should spend memory only on the data the file really contains. A hostile or truncated file must not cost more than its contents.

The reader probably sizes its working buffers from the header today. For a PNG that means filter byte plus row bytes, times height, for the whole inflated image. For a BMP it probably means row stride times height. Those numbers come straight from the file. A PNG of a few hundred bytes can announce 65535 by 65535 at 16-bit RGBA, or a width of 0x7FFFFFFF, and the reader either reserves that much or overflows while computing it. The caller only asked for a small array, so the reader should never need to hold more than the file's real data.

For PNG I want two things. First, a hard cap on the decompressed row data, checked with arithmetic wide enough not to wrap, before anything is reserved. A file past the cap gets the refusal code the test expects (27), and the caller's array is left untouched. Second, within the cap, the buffer grows only as inflation actually produces bytes, so a file that holds two rows pays for two rows. I choose the cap so that 16384 rows of 16384 bytes (filter byte included) is exactly at it. One more row or column pushes it over. The cheaper option of refusing anything "large" and still reserving up front would leave a 256 MiB allocation reachable from a tiny file, so I don't take it.

For BMP the layout is bottom-up with a fixed stride. I can read one row buffer at a time and write each row into the destination as it arrives, so there is never a full image buffer. A file that holds fewer rows than its header claims fills only the rows it has, starting from the bottom of the image.

Edge cases include width times bytes-per-pixel overflowing 32 bits (wide.png), row bytes times height overflowing 32 bits (rgba16.png), a one-pixel-wide image with an enormous height (tall.png), and the one-over-the-cap case (over.png, 16385 by 16385 bytes). There is also the exact-cap case, which must load. Truncated data should still return success with the missing rows left at the fill value, as cap.png's third output row and the upper rows of big.bmp show. Palette-indexed PNGs need the PLTE chunk present so refusal comes from size, not from a missing palette.

The test has to make an oversized reservation fail, not just be slow. So it sets a process memory ceiling of 48 MiB for its duration. I need a memory-limit helper under tests/support for that, and whether it exists or must be written still needs a look. Every refused case must return 27 and leave all eight entries at 0x7F7F7F7F. cap.png must return 0 with palette colours 0x222222 and 0x333333 in the first two rows and the third untouched. big.bmp, 2368 square at 24 bits with rows of 7104 bytes, must place 0x101010, 0x202020 and 0x303030 in the bottom three rows and leave row 2364 and row 0 untouched.

I should check that the fixture helpers the test uses (PngHead, PngChunk, Deflate, Le16, Le32, WriteBytes) all exist in the fixtures header. I also need to confirm that the memory ceiling does not trip gtest's own allocations.